Once the user accepts a generated character, nothing further happens: the main loop simply generates another character. No terms are served and there is no re-enlistment, transfer, mustering out, or saving of the result. The year counter also advances with no limit, although the character's term log has a fixed size. It never applies aging at the end of a term and never warns when a stat falls below zero. The accepted character should be played through a full career and end at a menu to save it or start again, and a career that outgrows the record should muster out cleanly.

Today `MainProcess` only loops over `Generate` and `RunMainWindow`. Acceptance leads nowhere. `NextYear` bumps `CurLine`, and when that passes `YearsPerTerm` it wraps to 1, increments `CurTerm`, titles the new term log and recomputes `Age`. It has no upper bound at all. `TermLog` and its `Lines` are sized by `CharacterRecord::MaxTerm` and `MaxYear`, so a long career would index past them. It also never triggers aging and never checks stats. The term logic, mustering out, transfers, psionics and aging live in their own units, so the driver's job is to sequence them.

I'll make `NextYear` compute the next term and line in locals first. If either would exceed the record's limits, it sets `g.CareerFull` and returns without touching the character. Only when the advance fits does it reset `PromotedThisTerm`, title the new term, and commit `CurTerm`, `CurLine` and `Age`. On the last year of a term it shows an end-of-term line, and if `Age >= AgeAt` it logs "Aging rolls:" and calls `ApplyAging`. Afterwards it scans stats 1..`NumStats` and warns once if any is negative. Checking before committing matters: a full record must stay exactly where it is, which is why muster-out skips the step-back when `CareerFull` is set.

The career itself becomes a driver inside the unit. `StartCareer` sets up term 1, grants the baseline skills by race, runs two skill rolls and the service grants, and handles the rite of passage for races 6 and 7. The grant count is clamped to `MaxGrants` so a malformed service file can't overrun. Each year, `PlayYear` may offer psionic discovery and calls `ResolveAssignment`. It ends the career on an accepted special, `CareerEnded`, or a full record. At term end a re-enlist throw is made; race 11 is decided by Satisfaction and race 8 by the coin marker in the last year's line. Then a five-way choice is offered: re-enlist, transfer and re-enlist, muster out, restart, scrap. A closed term window just asks again, rather than being treated as an answer.

For mustering out I step back to the last year actually served, unless that line mentions "invalid". That step-back is a problem if `MusterOut` reports "go back". Re-enlisting would then serve the stepped-over year twice, so I save term and line before the step-back and restore them. After a successful muster, race 4 with a high sixth stat doubles money, with the doubling capped at `INT32_MAX`. Race 25 keeps 90%, rounded. The final menu regenerates the homeworld and offers HTML or template save, restart, or scrap.

Restart means replaying the same character. I snapshot `g.Character` into `StartCharacter` before play and restore it on restart, skipping `Generate`. Psionic training during the career can append a characteristic and mark talents learned, and those live outside the character record. So I also reset `Race.NumStats` from `NumStatsCopy` and clear `PsiTalent[i].Learned`. The test-mode messages are emitted only when `TestMode == 1`.

Tests should cover these points. `NextYear` at the last allowed term and year sets `CareerFull` and leaves term, line and age unchanged. An ordinary term rollover resets `PromotedThisTerm` and titles the log with the branch name. Aging runs only on the final year once `AgeAt` is reached. The muster-out "go back" restores the original term and line. A restart returns the starting character, with the psionic stat count and learned talents reset.